The main menu shows the modes but nothing of how the player has done in them. Now that each mode keeps a table of best results, the menu should show, beside each mode's row, that mode's best result, and show nothing for a mode that has no result yet. The menu should also tell the player which key opens the full tables. On a first start it should offer a hint about the help. The page-drawing code also needs the animated menu backdrop on its own, so it can stand behind the bests page and the help page.

Right now drawMainMenu draws the pulsing backdrop quad inline, then the sliding logo, the strips and the labels, then the gears. The shell is about to draw the help page and the bests page over the menu. While a page is open the menu's backdrop should keep moving, but its rows and keys should rest. So I split the backdrop call into its own drawBackdrop and have drawMainMenu call it first. That lets the shell call menu::drawBackdrop without also moving the logo, starting a marked row or turning the gears.

For the bests I add a drawBests pass after drawLabels. It walks the same rows and maps each row's mode to its table through game::tableOfMode. It skips a mode with no table or with an empty table, because a mode shows nothing before its first result. For the others it formats the front entry with bests_page::resultLine, so the menu reads the same as the tables page. It puts the TEXT_BEST_LABEL prefix before that result and draws the line in white at the row's labelY. The x position is the awkward part: the gears at the lower right cover the strips' right ends, so the text sits at the left, at BEST_X, clear of the selector gear. I also draw the TEXT_BESTS_OPEN line centred at y 529, between the lowest row (even when hovered) and the exit line. When help_page::hintOffered() is true, I draw the help hint high at y 40, above the title letters. Both use fontSmall.

Drawing the bests reads game_files::bestsFile(), so tests have to clear it between cases, or one test's results would show up in the next one's pictures. The review sheet should fill the tables and offer the hint, then capture the menu, so the placement can be checked at the full-screen crops. It should also check that a mode with an empty table draws no best line, and that long language strings stay clear of the strip labels.